The cookie peer test pulls the Cookie line out of a raw request with a helper that only that test file can use. A new proxy test also has to check which Cookie line the server received, so that extraction should be shared rather than copied.

Today CookieLine in the cookie peer test searches for "\r\nCookie:", returns "" if it is missing, and otherwise cuts out everything up to the next "\r\n". The upcoming test of a Secure cookie sent through tinyproxy needs exactly this. A second copy in another file would drift, so I am moving the helper into the shared nettest helpers next to Json and generalising it to take a header name. Both tests then call nettest::HeaderLine(request, "Cookie").

I am keeping the behaviour the same: "" when the header is absent, and no line end in the result. One detail I am making explicit is a header at the very end with no trailing "\r\n". The old subtraction only worked because substr clamps the length, so I pass npos in that case instead. The search still needs the leading "\r\n", so a name that merely ends in "Cookie" does not match. The existing cookie test's expectations stay unchanged, and it should pass as before.